When the headless server runs under a service manager, its console lines carry only a kind letter, so journald files every row at one priority. Errors, successes and progress should reach the journal at matching priorities, while terminal output keeps today's form.

Today ConsoleLink prints each row as its kind letter and text, and StatusText prints "[Stan]". I want a style chosen at construction. The default keeps the letter prefix. The journal style maps 'R' to "<3>", 'S' to "<5>" and anything else to "<6>", and status text also gets "<6>". A constructor argument is enough, because only the server program needs it, through WithLog.

While I am in PrintLoop, I also fix how it reads the log. It copies all of Rows() on every wake, and it only notices that the store emptied when the size drops below printed. That misses a store that was emptied and then refilled past that count. Instead I fetch only the new rows with RowsFrom(printed, &version). I also keep the version seen after the last rows printed. If the version moved by something other than the number of rows returned, the store was probably emptied, so I reread from zero. A test should cover both prefix styles and the case of emptying and refilling.